House curves are in the same "frequency dB [phase]" text format as calibration files, and they should be read by the same parser. Today every error from that parser says "Calibration file", so a broken house curve would be reported as a calibration file. Errors should name the right kind of file.

The text parser builds every error message in Fail, which hardcodes the prefix L"Calibration file \"" + source + L"\": ". FailLine and the size check go through Fail, so there is no way for a caller to give the file a different name. House curves use the same line format, and the fit code now probably takes a house curve from doc.house. I want them parsed by ParseTextCalibration and ReadTextCalibration, not by a copy, but their errors have to say what the file actually is.

I'll add overloads of ParseTextCalibration and ReadTextCalibration that take a kind as a std::wstring_view, plus a shared constant kCalibrationFileKind. The old signatures forward to the new ones with that constant, so existing callers and their messages don't change. I'm not adding a default argument to the public functions, so every house-curve caller must name its kind explicitly. Fail takes the kind and builds kind + " \"" + source + "\": ". Every FailLine call, and the "larger than … MB" check, has to pass kind through. A missed FailLine call would not compile, since its kind has no default, but a missed Fail call would quietly fall back to "Calibration file", so that's the thing to watch. Tests should parse a bad line with a custom kind and check the message prefix. They should also confirm that the old overload still produces exactly "Calibration file \"NAME\": line N: …". The read-failure paths in ReadTextCalibration still need a look so they use the kind too.